The encoding test for sample names expects every name from the input file to appear unchanged in the SAMPLE table and in the HTML report. That does not match how a run is stored: the last sample is the run's automatic PCR negative control, which is kept under its own label rather than the name the file gave its well. The test should expect that. It should also cover a multi-word sample name containing non-ASCII characters, and still check every encoding.

Right now NamesReachDatabaseAndReportInEveryEncoding reads the names back from SAMPLE ordered by plate_sample_no and compares them with `names` exactly. It then looks for ">" followed by each name in report.html. The last well of the run is the automatic PCR negative control, and it is stored as "PCR Negative Control". So the exact comparison is wrong for that entry. I could cut the last sample from the comparison, or change the input so no well is a control. Either way I would stop checking that the control's label reaches both the database and the report. Instead I will copy `names` into an `expected` vector, set its last element to "PCR Negative Control", and compare against that. I will use the same vector in the HTML loop, since the report shows the stored label.

Replacing the last name means "Caf\xC3\xA9 \xC3\xA9" is no longer checked anywhere. To keep that coverage, I will make the second name "Lehm\xC3\xA4 \xC3\xB6 Caf\xC3\xA9", which has several blank-separated words and multi-byte UTF-8 characters. This checks that the name survives the byte-wise line splitting whole. Splitting works on raw bytes, and UTF-8 multi-byte sequences never contain an ASCII delimiter byte, so the name should come through intact. I still need to confirm how the sample-name field itself is delimited. The run name check stays as it is.